A game file without write permission cannot be looked at today. The editor stops at its open error, and nothing tells the user why or what else to try. Users want a way to open such a file, or any file they only mean to inspect, so they can browse it with the normal editor while every change is refused and the file stays untouched. The option should be spelled -R or --read-only. It belongs to the editor only, and combining it with a command should be a usage error.

Today the command-line parser knows the editor's game-file operand, the commands and their modifiers. Nothing asks for a viewing-only session. In this test file I want to pin down the parsing side. Both spellings, -R and --read-only, should set readOnly and keep the kind at Edit, with the game file still the only operand. A plain edit should leave readOnly false. After "--", "-R" has to stay an operand, the same way "--dump" already does.

I am handling this as a modifier that only Edit accepts, checked in modifierError like --raw and --from, rather than a separate command kind. That keeps the rule order-independent. The usage-error cases should cover the option coming after a command (--set with -R) and before one (--read-only before --dump). Both should give the same message, "--read-only goes with the editor, not with a command". Elsewhere the help and usage text need the option. The entry, list and profile-load paths need refusals, and a write-protected open should print a hint that names --read-only. The startup tests cover those.